The encoding-table test file doesn't match the project's formatting conventions. Its own header is included first, on a separate line, instead of being grouped after the system and gtest includes. A short helper is wrapped over several lines, and trailing comments in the anchor table are misaligned. Bring it into line with the formatter so formatting checks pass and later diffs stay free of whitespace churn. Test behaviour must not change.

The test currently includes "engine/tables/BuiltinEncodingTables.h" at the top, as the "related header first" style puts it. Then come gtest and <string>. The formatter configuration the project now applies probably sorts project headers after system headers and uses a wider column limit. So the include moves down into its own block after <string>. The one-line `At` helper, which returns the table entry or "<null>", fits on a single line under that limit. The trailing comments on the MacRoman anchor rows (second space, not Euro, Mac OS Roman addition) get realigned to the narrower padding the formatter produces.

I am not editing anything by hand beyond what the formatter dictates. Hand-tuned alignment would just be undone on the next run. The companion StandardFontTable test gets the same treatment: its include moves, long EXPECT_EQ calls are joined, and its width rows go one per line. These are whitespace and ordering changes only. The table contents, expected codes such as 0xCA, 0xDB and 0xF0, and assertions must stay byte-identical. The check is that the suite builds and every existing test still passes unchanged.